On the reports page, picking a report whose stored row has disappeared and pressing Delete keeps the report and its row, as it should, but also pops up an error box the user can do nothing about. Keep the report and row, and show no message.

Today, clicking btDeleteReport on a report whose AUTOREPORT row is missing leaves the report in fReports and its node in stAutoReports, and also sends one mbError message through the message sink. That message is the only thing I want gone. Keeping the report matters, because deleting only the in-memory entry would leave the two stores out of step. So I leave the refusal as it is and drop only the error box, instead of adding a fallback that removes the item anyway. The delete handler probably shows the error right where it finds that the database delete did not happen, so that call needs a look.

The test keeps its setup: add a daily CSV report, empty AUTOREPORT, select row 0 and click. It keeps pinning one report and one root node, and now expects fMessages.Messages to be empty. I drop "AndTheUserIsTold" from its name. The successful-delete test already expects no messages, so the two cases now match on that point.